Two HttpClient tests, one checking that a cancel wins over an answer not yet delivered and one checking that a destroyed client delivers nothing, decide that an answer has been posted but not yet run by guessing. They wait for the server handler to set a flag, then sleep a fixed 100ms and hope the answer has reached the main loop by then. On a slow or busy machine that guess can be wrong, and the tests then pass or fail by timing. The tests should wait until an answer is actually sitting on the loop, fail clearly if none arrives, and stop depending on server-side flags.

Today both tests use a `std::atomic<bool> answered` that the `/ok` handler sets when it fills the response. The test spins until the flag is set, then sleeps 100ms on the idea that the client has posted the answer to the loop by then. The flag only says the server built a response. It says nothing about the client having read it and posted the callback. The extra 100ms is just a guess. If it is too short, `cancel` or `reset` runs before anything is posted, and the tests no longer check the case their names describe.

What I actually want to observe is the loop itself: is there now something on it that has not run? The fixture owns `loop`, and I can check it with `loop.isIdle()` without running it. So I'll add a fixture helper, `waitForPostedAnswer`. It polls `isIdle()` every 1ms until something is pending or a deadline passes (5 seconds by default) and returns whether something arrived. It is `[[nodiscard]]` so callers must check it, and both tests wrap it in `ASSERT_TRUE`, which turns a hang into a clear failure. This works only because the client schedules no timers. Anything pending on the loop is therefore a posted answer, and the helper's comment must say so. If the client ever adds timers, this helper becomes wrong. The `answered` flags and the server-side assignments go away. The handlers just set the content.

In the destroyed-client test, a second request to the silent `RawPeer` never gets an answer, so whatever shows up on the loop is the `/ok` answer. That is the one I want destroyed before delivery. After the wait, the tests go on as before: cancel or reset, `settle()`, then check that exactly one `Cancelled` failure arrived in the first test and that no callback ran in the second. That is what they must pin down.